When the designer saves a template over an existing one, it asks the clerk whether to replace it. If another copy of the program saves or removes that template while the question is open, the clerk's "Sí" still overwrites whatever is there now. That file was never shown, so the other copy's template and options are replaced without warning. A "Sí" should only replace the template that was there when the question was asked. If that template has changed or gone since, nothing should be written and the clerk should be asked again about what stands there now.

Today the designer's save button finishes any cut-short save with Completar and checks QFile::exists. It asks the overwrite question and then calls ArchivosPlantilla::Guardar, which reaches SustitucionPlantilla::Guardar. That function takes the template's Bloqueo and finishes a pending replacement if the registro file exists. Then it writes the new pair unconditionally. The lock only covers the write itself. Nothing ties it to what the clerk saw when answering, so a save or removal by another copy between the question and the lock is silently overwritten.

The fix is to remember what stood there when the question was asked, and to compare it under the same lock the save takes. I'll split Guardar's body into a function that runs under Bloqueo. It finishes the pending replacement first, then asks an optional `sigue` predicate, and returns false before writing anything if the predicate fails. Plain Guardar passes no predicate and behaves as before. A conditional variant compares a fresh read of the pair against the remembered std::optional<Par>. Par gets a defaulted operator== for this. The read inside the lock must not call Leer, since Leer takes the lock itself. So it reads both files directly with LeerEntero, and when the options file is missing opciones stays empty. LeerSiExiste does the pre-question read: Completar, then nullopt if there is no template, otherwise Leer with RutaOpciones. Comparing contents rather than timestamps also catches a save that happened to write identical bytes as "no change", which is fine.

Callers need to change as well. ArchivosPlantilla gets an overload of Guardar that passes the remembered pair and returns the bool. frmCrearPlantilla loops: read, ask if something is there, attempt the save, and go round again on false. An empty place that gets filled meanwhile leads to a question on the next pass. A test should have another copy save while the question is shown. It should check that the question appears twice, and that answering "No" the second time leaves that copy's template and options intact.